Exporting many days to an HTML, DTA or XML report takes far more memory than it should. The export reads every chosen day's full record, with its meals and notes, up front. It then builds the entire report as one string in memory before writing anything. With a long run of days this can grow large enough to hurt or fail. Memory during export should stay at roughly one day's meals and notes at a time, however many days are chosen. The report's content must not change. A failed write must still leave an earlier report of the same name untouched.

Today cmd_export_Click walks the chosen rows and calls Lees_Record on each path with Dag_Leden, which reads the whole day record into memory. Damaged days are collected through Dagweigering. The full records go into a vector of Gekozen_Dag. rapport::Maak_Rapport then returns the complete report as one QString, and Schrijf_Rapport converts it with naar1252 and hands it to Schrijf_Bestand, which writes the file whole or not at all. The peak memory is therefore every day's full record, plus the whole report text, plus its encoded bytes.

The summary rows and the graphs need every day's totals and details before the first day page appears. Only the day pages and XML day blocks need morning, afternoon, evening and notes. So I can read in two passes. The first pass reads just totals and details. Lees_Dagkoppen does this over the list of paths, probably on several threads, and Leesfout reports a damaged head the same way Dagweigering did. That yields small Rapportdag entries: trenddata, daggegevens and datum. I also keep a Dagbestand per day, holding the path and name, so the record can be found again. The second pass rereads one day's whole record only when its page is reached, through Lees_Dag_Opnieuw, and drops it afterwards.

For output, Maak_Rapport should stop returning a string. It should take an output callback and hand it each builder's piece in order. A Rapportbestand opened on the target path takes the pieces through Schrijf and only replaces the file on Vastleggen. That keeps the whole-or-nothing promise the old comment on Schrijf_Rapport made. If a write fails, or a day can no longer be read on the second pass, the exception propagates before Vastleggen and the old file stays. I considered keeping the string-returning form and only trimming the up-front read. That would still hold the whole report at once, so I reject it. The string-returning Maak_Rapport can remain as a wrapper over the new one for callers and tests that want the whole text. With the encoding and writing moved out, this file no longer needs RecordBestand.h, Codec1252.h or Schrijf_Rapport.

There are several edge cases. A day can pass the first read but be damaged before its page is reread. That is no longer just left out; it ends the export with an error, which the comment should say plainly. The damaged-days report still uses the list names and still comes before the empty-days return. The builders must see the same texts as before, including the "," to "." rewriting in summary rows and bars. Padding a reread record up to Aantal_Leden must still happen inside Maak_Rapport. The eerste and laatste dates should be copied rather than referenced, since dagen is now held across callbacks.

The index i given to the reader matches position in dagen and bestanden. Both are filled together and only for undamaged days, so the two vectors stay aligned. The report name still uses dagen.front().datum and dagen.back().datum.

Tests should pin down several things. For each kind, every day is read exactly once, in order. Each day is read only after all earlier day pages have been handed on. No single piece holds more than one day page. The joined pieces equal the report made whole. Another test should show that a failure while writing or while rereading a day leaves an existing report file byte-for-byte unchanged and leaves no partial file behind.